Running a second copy of the program with "Destroy" prints lines like "QelWindow_IsProcessExist---return WAIT_OBJECT_0" to the terminal. These are internal diagnostics that every user sees. They make the command look like it failed and clutter scripted output. A normal run should keep stderr empty. The process-wait diagnostics should stay available to a developer who switches them on through Qt's logging rules.

QelWindow_IsProcessExist polls with a timeout, where a negative timeout means wait forever, and retries on EINTR. It then reports one of three outcomes through plain qDebug: timeout (the process still exists), readable (it has exited), or failure with strerror(errno). qDebug has no category, so in most builds these lines go to stderr on every call. Deleting the lines would lose useful diagnostics. Wrapping them in a build-time switch would force a rebuild just to see them.

I'll declare a file-local Q_LOGGING_CATEGORY "quorvex.process" in an anonymous namespace, with a default threshold of QtWarningMsg, and switch the three calls to qCDebug. Debug output is then off by default. Setting QT_LOGGING_RULES="quorvex.process.debug=true" turns it back on. I'll include QLoggingCategory in place of QDebug. The function's return values do not change. The second-start test should strip QT_LOGGING_RULES from the child's environment, so the runner's own settings can't leak in. It should then check that stderr from a "Destroy" run is empty. That test also needs to capture the child's stdout and stderr.